The screenshot tool captures the main window with the example project loaded, plus the heatmaps. It has no picture of the application while an analysis is running. So the documentation cannot show what users see during a run: the progress bar, the status line with analysis speeds, and the Fit Status map colouring finished, running and queued points. I want the tool to also produce a mid-run window picture, in dark and light themes. The run must be cancelled afterwards and leave nothing in the example folder. The tool should report failure if it only caught the run after it had already ended.

Today the tool's main builds two sets of captures. The saveViews path creates the view pictures. saveExampleProject opens the example and grabs its pages. Both are done for dark and light, and then the heatmap screenshots follow. Every capture shows a resting window. Nothing in the tool starts a run, so the running state of the GUI never appears in the docs. I'll add a sibling capture in the same anonymous namespace. It opens the example map the way the views probe does, via Views::examplePath() and the simnra_map.toml project. It then triggers the "actionRun_Analysis" action, waits until the run is partway through, and grabs the window.

The tricky part is timing. The example fits are probably quick enough that a naive wait would catch the finished state. So I'll raise the fit's MaxEvals to 3000 and 1000 through the runs probe's config accessor, which makes each point slower. I'll then poll with processEvents in 50 ms slices until a quarter of the samples are finished. The sample count comes from listWidget_samples. A quarter should mean results have been flushed at least once and the speeds are on the status line. The loop also stops if the run ends, or after 300000 ms as a hard cap, so a stalled run cannot hang the tool. I could have used a fixed sleep instead. Waiting on finishedSamples ties the picture to actual progress and does not depend on machine speed.

Side effects matter. This must not write into the example folder. I'll point Result_dir at a QTemporaryDir and switch off Export_dorv and Export_xlsx. These config sets pass false as their second argument; I still need to check what that flag means. After the grab I call abortAnalysis if the run is still going, then Runs::waitForRunEnd, so the window is torn down only once the worker is quiet. Before the grab I pump events a few more rounds so the progress bar and status text are painted. I'll also switch the viewer to "Fit Status" through Views::setViewerMode before starting, so the map shows per-point state.

For the result, I record whether the run was still going at grab time. The function returns success only if the PNG saved and the run was mid-way. The printed line adds "(the run had already ended)" so a stale picture is visible in the output. Files are named run-example-dark.png and run-example-light.png in the output directory, next to the other captures. main calls the new capture twice, once per theme, before the heatmaps, and folds the results into ok like the others.

Outside this file, I rely on a runs probe header under tests/gui/analysis. It must expose config, running, finishedSamples and waitForRunEnd, and it probably needs to exist or be extended. ApplicationGUI must make abortAnalysis reachable from here. When this tool runs, the thing to pin down is that each theme produces a picture taken while the run was still active, and that the example folder gains no result files.